The best-first branch and bound keeps, for every node it puts aside, the full list of decisions from the root. When it takes a node up, it empties the trail and replays all of them. Memory therefore grows with the number of open nodes times their depth, and every switch between nodes costs work in proportion to depth, even when the two nodes are siblings. Little's method has a similar rebuild of its reduced matrix. I want switching between nodes to cost only what lies between them in the tree, with nodes storing only their own decisions. The search's results, order and reported steps must stay the same.

Today `BranchBoundTrail` offers `listDecisions`, which copies every change on the trail since the root, and `replay`, which takes a list again on a trail emptied to the root. The best-first walk stores that whole list with each open node in a heap of `StoredNode` values. So a node forty levels down carries forty decisions, plus what propagation forced, and taking it up means undoing to the root and redoing all of them. Little's method rebuilds its matrix for a chosen node in a similar way.

The fix is to store each node with its parent's index and only its own decisions. For the trail, those are the ones taken since the parent was taken up. For that I need `listDecisionsSince(mark)`. `listDecisions` stays as the case with mark 0, so existing callers are unaffected.

The search keeps a path: for each node from the root's child down to the current one, the state's mark before that node's decisions. To reach a new node, I climb its parents until I meet a node that sits at its own depth on the path. That node is the common ancestor. I undo to the mark just past it, then take the collected chain in root-to-leaf order, recording each mark first.

I want one piece shared by both searches rather than two copies, so it is a template over what each entry keeps. The trail keeps nothing. Little's matrix keeps the row and column reductions a decision took. The tree supplies `parentOf` and `depthOf`, and the state supplies `mark`, `undoTo` and `take`.

There are edge cases in finding the common ancestor. The root has parent `none`, so it is never put on the chain, which is right because it has no decisions. If no ancestor matches, the common depth is 0 and everything is undone. Little stores depth in 16 bits, so a node too deep to tell reports depth 0, and the check `depth >= 1` means such a node is never taken for the path's. It is then simply replayed, which is slower but correct. I also compare the node index at `entries[depth-1]`, not just the depth, so a stale entry from another branch is never trusted. `backTo` truncates the entries whenever it undoes.

The walk's open list becomes indices into a `nodes` vector, with the comparator reading bounds through them. I must not hold a `StoredNode&` across a `push_back` into `nodes`, because that can move the vector's storage. `takenLater` keeps its tie-break on `sequence`, so the order of expansion should not change.

Tests should pin down the search tree through the step events: one root, every node of the proof under an earlier node with its decision, and a leaf's bound equal to its tour's length. They should also check that proven optima and lengths match the reference on asymmetric and symmetric tables of several sizes, so any error in undoing or re-taking decisions would show up as a wrong bound or tour.